When several readers share a memory budget smaller than their combined insert size, each reader keeps buffering toward the full insert size (32 MiB by default). Together they hold every permit, and uploads begin only after all readers have stalled. A reader's upload trigger should instead scale with its share of the budget, never dropping below one batch, so uploads start early.

At present every BatchSender takes an explicit insert_bytes argument, and its callers pass a fixed value. The benchmark, for example, hardcodes 33554432. That value ignores the budget and the reader count. Under a small budget with P readers, each reader waits to fill 32 MiB, the semaphore drains, and every reader blocks before any upload has started. The threshold should be worked out once per transfer from the config. It equals insert_bytes, lowered to half of max_memory_bytes / parallelism, with a floor of batch_bytes. A parallelism of 0 counts as one reader, and a budget of 0 means nothing to share. The sender then reads the result from the SendCtx. Keeping it as a constructor argument would leave every call site free to pass a value that disagrees with the budget.

So the constructor loses its insert_bytes parameter, and this helper reads the same way. read_synthetic drops its argument. Tests that need a particular threshold set ctx.insert_threshold before building the sender, and the benchmark derives its value from the config. A table-driven test should fix the rule: the threshold never exceeds insert_bytes and never falls below one batch, the no-budget case is covered, and a smaller configured insert_bytes is kept as it is.